The remux test is hard to read. Each sample clip is built from long, nested string-list expressions, file paths are spliced in by hand, and single-statement blocks carry braces the rest of the suite is dropping. This makes the test fixtures hard to check at a glance. I want each clip's recipe to read like the ffmpeg command line it stands for, with media-folder files referred to briefly. I also want data rows that probably only repeat coverage found elsewhere dropped. The same clips must still be made, and the remaining rows must still pass with unchanged expectations.

Today `make` takes a QStringList of extra ffmpeg arguments. It prepends the fixed logging, stdin and overwrite flags and the lavfi testsrc input, then appends the output path in the media folder. Callers in `initTestCase` build those lists by concatenating QStringList literals with a shared `h264` list. Wherever a recipe needs a file from the media folder, they call `m_media.filePath(...)` inline. The result is multi-line expressions such as the chapters and cover recipes, where it is hard to see what command is really being run.

I'll change `make` to take one QString, split on single blanks. A token beginning with `@` becomes that file's path in the media folder. Every recipe then collapses to one line that looks like a shell command. The shared pieces become plain strings: the libx264 settings, and the font attachment with its mimetype metadata, which the font and chapters clips now share. I'm choosing this over keeping lists with a small helper because the lists are exactly what makes the recipes noisy. A QStringList-returning splitter used at each call site would still leave the `filePath` calls everywhere. A short comment on `make` will explain the blank and `@` conventions.

The splitting has edge cases I have to respect. An argument can no longer contain a space. That is fine because none of the recipes need one. The files with spaces in their names, "not video.mp4", "cut in half.mkv" and "-i Ünï %41 x.mp4", are written or copied directly and never pass through `make`. A double blank, or a leading or trailing blank, would produce an empty argument. So the shared `h264` string carries exactly one leading blank and is always appended to something ending without one. The chapters prefix ends in one blank before `font`, which has none. An empty argument string would also yield one empty token, but every call passes something. Some output options move relative to the codec options, for example `-timecode` now comes before the libx264 settings and the attachment before them in the font clip. Since these are all output options for the same file, ffmpeg should treat them the same. Every `QVERIFY(make(...))` still guards that the clip was really produced.

In the same pass I'll drop the braces around single-statement `for` and `if` bodies in `filmStreams` and in the skip check. I'll also remove a stray blank line near the top. This matches the style the sibling test files are moving to.

Two data rows go. "plain" remuxes h264-aac.mp4 into MKV in one call with no note. "odd name" already covers a clean one-call success on the same content, and the argument test for MKV probably pins the command itself. "subtitles into MP4" expects a two-call failure on subrip. Refused-codec retries are probably covered by the WebM row, and subtitle loss by the TS row. I should still check that nothing else relies on those row names before removing them.

For verification, the test must still build every fixture, including cover.mp4 with its attached picture and chapters.mkv with its chapter file and font. The remaining rows must keep their call counts, note flags and messages unchanged. If a recipe were mistokenised, ffmpeg would fail and the `QVERIFY` in `initTestCase` would fail loudly, which is the check I want. I'll also make sure the `@` tokens resolve to the intended media files rather than being passed through literally.